If the host unloads the plug-in while one of its dialogs or message boxes is waiting for the user, the wait keeps going and the event behind it resumes against freed memory. Unloading should end those waits, stop that event silently, and free windows that were closed but are still queued for release.

Right now on_plugin_unload, inside AtHostBoundary, deletes VentLumavar, clears the pointer and drops deferred callbacks. A modal loop (RunModalLoop, a message box, or the open dialog) that is running further down the stack is not told about any of this. When it returns, the handler that opened it carries on and touches VentLumavar's members or other state that is already gone. Forms whose release is queued also outlive the unload. Checking lifetime weak pointers at every call site would not scale, so I'm adding an application-wide terminated state instead. The unload calls Application->Terminate() before it deletes anything. Terminate ends the running modal waits, frees the queued releases, and makes ShowModal and MessageBox raise EAbort both before and after they wait. ShowException swallows EAbort, so the host never sees it.

The edge cases are these. The open dialog has to return false rather than take a filename after termination. Any modal shown after termination has to throw at once. ShowException has to stay quiet once terminated. Headless Reset must clear the flag between tests. A test should start a modal or message box, unload from inside the scripted answer, and then assert three things: the handler stops, nothing shows, and queued forms are freed.